The main window's pack-related calls (handling a pasted link, checking whether a pack is still being created, listing pack rows, finding a pack's folder) have been regrouped under separate selection and pack-library parts of the window. The test harness's Run class still calls them straight on the window, so it no longer builds. It needs updating so the create, scroll and delete scenarios compile and behave as before.

Run drives the main window the way a player does. createPack clicks btn_zhenhe, feeds each link to main().HandleLink, and then waits until the listed pack has failed or has imStatus 1 while main().isCreating() is false. The scroll scenario checks main().packRows() for at least 10 rows. deletePack looks up the pack's ID in main().packRows() and gets its folder through main().packFolderOf. The window now exposes these through sub-objects: link handling through selection(), and creation state, rows and folder lookup through packs(). That is probably why these direct calls no longer resolve.

I will route each call through the matching accessor and leave the logic alone: same conditions, same thresholds, same error messages. I could add forwarding methods on the window so the harness stays as it is, but that would keep the flat interface the split is meant to remove. The harness should use the structure that real callers use. Other harness files or tests that call the old methods probably need the same fix, and I still need to check for them. For tests, the existing create, scroll and delete scenarios should pass unchanged. The key one is the create wait, which must still end when creation finishes and not run out the full timeout.